Several processes can use the same simulated-server state file at once, and today one process's commit can silently undo another's. Each process reads the file, stages changes and then overwrites the file with its own view. A commit made in between by someone else is lost. Commits from different processes on one state file should be serialized. Each commit should apply on top of whatever is on disk at that moment. Staged changes that no longer fit should be reported, not applied blindly.

Right now SaveState checks that the path is non-empty, creates the parent directories and writes a temporary file named with the pid. It then replaces the target, so a save is atomic. But nothing spans from reading the state to writing it. Server::commit works from committed_, which was loaded earlier, so a concurrent writer's result gets clobbered. Because each save replaces the file, a lock taken on the state file itself would be held on an inode that no longer sits at the path. I use an flock on a sibling "<path>.lock" file instead and never delete it.

I split the directory preparation out of SaveState into a helper in an anonymous namespace. Taking the lock then creates the directory and reports an empty path with the same message SaveState gives. StateFileLock opens the lock file with O_CLOEXEC and waits on LOCK_EX, retrying on EINTR. It releases the lock by closing the fd in its destructor. It is non-copyable, so the fd has one owner. In the server, commit takes the lock only for a real commit with a path, then reloads the file. If the file differs from committed_, the staged changes are reprojected onto the fresh state. Any that get dropped come back as kImpossible. If the reload is refused, commit returns kStateFileError.

Tests should cover two interleaved servers on one file: both commits must survive, and a conflicting staged change must be dropped with kImpossible. They should also check that a dry run takes no lock and that the lock file is left behind after use.